Two tests are flaky: the one that changes a source file's size mid-copy and the one that stops a copy at 30 %. Each needs the copy process to still be running when the test reacts to its progress. Today a fast copy can finish, or reach the next step, before the test can act. The copy worker needs a test-only way to pause itself at a known byte count and resume when the test says so, so these tests become deterministic.

Right now the worker's Progress callback just reports each step over the wire. The tests try to freeze it from the other side. When their progress handler runs, they look up the child processes and send each one SIGSTOP. But the copy process keeps copying while the parent handles the report, so by the time the signal lands it may already have finished the file. The stop test also resumes it after a fixed 200 ms sleep, which is only a guess. The fix is to have the copy process stop itself right after the step that passes the point the test names. I read PALLASTON_TEST_HOLD_AFTER once through getenv. The Progress lambda keeps a running total of bytes passed, and once the total reaches the threshold it first sends the report and then calls raise(SIGSTOP). It clears the threshold so it only holds once.

Sending the report before stopping matters. The test only sees progress that has already happened, and the worker is frozen before it can do more. An unset or empty variable means -1 and no hold. A threshold of 1 stops after the first step. The test side gets a helper, held_copy_process.h. It probably sets the variable, waits until the process is actually stopped, and sends SIGCONT on release. The stop test no longer sleeps: it releases the worker only after a SIGUSR1 shows the stop request is waiting for it. The tests should pin down that the change and the termination always land mid-copy.